The cache cleaner's memory trim goes straight to the operating system. It lists every running process on the machine and trims each one's working set. That means any test of the cleaner reaches into unrelated processes on the developer's or CI machine, and the headless backend cannot observe what was trimmed at all. The trim should go through the platform layer like the web-cache deletion does. Tests should then see only their own process and be able to check which processes were trimmed.

Today the cleaner calls os::ListProcesses and os::TrimProcessWorkingSet directly, through TrimAllProcesses and TrimProcesses. Platform, the seam every backend implements, already covers DeleteUrlCacheEntries and InternetCacheFolder, so I'm adding ListProcesses and TrimProcessWorkingSet there as pure virtuals that can be called from any thread. Win32Platform just forwards to os. I could instead inject a callback into the cleaner, but every test backend already overrides Platform. That makes Platform the place to intercept the trim, and the headless backend and the Windows test desk get it at no extra cost. Platform's header will need to include platform/os.h for os::ProcessId.

The headless backend keeps an optional list of processes under its existing mutex. The constructor sets it to just the current pid, and SetProcesses lets a test swap it for another list or for nullopt. Passing nullopt exercises the "cannot list" branch, where the cleaner probably shows its trim-failed message box. In the headless backend, TrimProcessWorkingSet only records the id and returns true. A trimmed_processes accessor returns a copy under the lock, because the cleaner runs on a detached thread. TestDesk likewise lists only GetCurrentProcessId, records each id, and still trims for real. Tests should pin down three things: by default exactly the own pid is trimmed; a custom list is trimmed in full; and nullopt leads to no trims.